The config code and its tests do not follow the project's formatting conventions. Namespaces open with the brace on the same line, closing namespace comments have two spaces before the `//`, and several lines run past the column limit. The files should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and formatter checks pass.

This test file for client options migration has the same drift as the other config sources. `namespace quelm::config {` and `namespace {` keep the brace on the opening line. The closing comments read `}  // namespace` with two spaces. In the Version4 test, two long lines exceed the column limit: the `std::vector<std::vector<ESidebarWidget>>` expectation and the nested `QJsonObject` literal for `alreadyPerSidebar`. The style applied across the other files puts namespace braces on their own line and uses a single space before closing comments. It also wraps long calls and initializers after an opening parenthesis, or before a nested element.

I apply those same conventions here and do not hand-tune this one file differently. A mismatch would just be flagged again the next time the formatter runs. I leave the initializer contents, key names and expected values untouched, including the `"sidebarWidgetsMangerOptions"` key spelling, because the migration tests depend on them. Only whitespace and line breaks move. No new test is needed. The existing tests, such as Version4 and Version5IsUsedAsItIs, should compile and pass exactly as before, and that result confirms the reformat is purely cosmetic.